The benchmark for template requests measures round trips only against a user template file that has just been written, so its figures mix the ordinary case with the slower path the server takes right after the file changes, when every request has to reread the file and compare its bytes. I want the main figures taken against a file that has been settled for a while. I also want a separate figure for the template list request made just after the user file changes, labelled as not valid if it was not taken while that comparison still applies. That way both costs are visible and kept apart.

Right now the benchmark writes the user templates, links the terminal, checks the connection and goes straight into the per-kind medians. It measures requests 10, 11 and 12 against the floor of request 13. The file has only just been written when those medians start. If the server rereads and compares the bytes of a file whose timestamp is within a step or two of the file system's clock, the first figures probably pay that cost for part of the run and not for the rest. That makes them noisy and hard to read.

The fix is to start a QElapsedTimer right after writeUserTemplates. Before the existing loop, I wait until more than twice Seams::fileTimeStepNs() has passed. That way the existing numbers describe a settled file. I reuse the waitFor helper with a 10-second bound rather than sleeping a fixed time, so the wait tracks whatever step the seam reports.

For the new figure I rewrite the custom template file with its own bytes, read through TestSupport::readFile. Its contents do not change, only its timestamp, so the list reply stays the same and the server has to rely on comparing the digest. I start a timer and send one unmeasured request so the fresh read is not counted. Then I take the median of 50 list requests through TestSupport::medianMs, which means including testsupport.h. Each request clears the replies and waits up to 10 seconds for an answer. Whether every request was answered is folded into one flag, which also starts from the result of the write.

The edge case is timing. If the runs outlast twice the time step, the later requests no longer hit the comparison path and the median understates it. So I check the elapsed time after the runs finish. If it is past the limit, or any reply or the write failed, the line says the figure was not all taken within the compare window rather than dropping it silently. The header comment needs a sentence describing this new measurement. The figure itself is a report, not an assertion. It shows the size of the file in KiB so the cost can be read against the file size.